The bonus/split window fills its grid once, when it opens, with each script's position and the new quantity and price after the action. If a trade comes in while the window is open, Apply still books the bonus from those old figures, so the sheet ends up with a wrong quantity and traded price. Apply should instead notice that the position changed, book nothing, say "Action NOT Applied !!!" with the reason, and refresh the grid so that the next Apply works from the current position.

As it stands, frmBonusSplit reads positions when it is shown and writes the current quantity plus the new quantity and price into the grid (columns 3, 6 and 7). Apply then probably hands those grid values to CorporateActions and books the adjustment trades, the TradeNum '-1' rows in TempTrack. Nothing checks that the position in the sheet still matches what the grid showed. If ModifyFuture adds 50 free after the window showed 450 at 1680, Apply still doubles 450 to 900 at 840. The real position is 500 at 1512, so the result is wrong.

One fix is to quietly re-read positions inside Apply and book from them. I would rather not do that. The user confirmed the figures on screen, and booking different ones without telling them is surprising. So Apply first compares every row with the current position. If any row differs, it stops before booking anything: it shows a message that starts "Action NOT Applied !!!\r\nThe positions of ACC changed", sets the status to "Action NOT Applied !!!", and refills the grid. The check has to cover all rows before any trade is written, so a window with several scripts never half-applies. I still need to see whether revaluation or rebuild runs only after booking, so that a refused Apply leaves everything untouched.

The test should pin down the whole sequence. The window shows 900 and 840. A trade for 50 free comes in. Apply is refused, no TempTrack rows carry TradeNum '-1', and Future stays 500. The grid now reads 500, 1000 and 756. A second Apply books Future 1000 at a traded price of 756.